When the element service refuses a request but still answers with HTTP 200, for example Space-Track's query-limit reply, the user sees only "The download holds no valid element set". The service's own explanation, whether plain text or a JSON error object, is thrown away. A gzip body that fails to decompress is also reported the same way whether it is broken or only larger than the size cap. Callers need to tell those two cases apart. After a successful download there should also be a log line giving the age of the new element sets, with the same warnings past two and six days that the pass search's age line gives.

At present `InstallElementData` gunzips a compressed body with `maxText` as the cap. On a `CZipException` it sets the message "The downloaded elements cannot be decompressed:" followed by `e.what()` and returns. When parsing leaves `valid.records` empty, the message is "The download holds no valid element set", with `parsed.problem` in parentheses if there is one. Both paths lose information. A refusal body that carries an explanation is reported as if the elements were merely bad. The caller also has no way to know whether a decompression failure means the data is corrupt or just bigger than allowed.

For the refusal I want a small classifier that looks at the decoded text only after parsing has found nothing usable. Running it earlier would risk overriding real elements. The classifier skips leading whitespace. If the body opens with `{` or `[`, it pulls the string value of `"error"`. Otherwise it treats the body as a short text answer, but it backs off for anything longer than 512 bytes and for anything that looks like element data: a body that starts with "1 ", contains "\n1 ", or mentions `NORAD_CAT_ID` or `OBJECT_NAME`. Those damaged TLE or OMM bodies stay with the parser's own problem text, which explains them better. A full JSON parser is more than this needs. A key search plus a string reader that resolves simple escapes is enough for `{"error":"..."}`. Newline, tab and CR escapes become spaces, and `\uXXXX` becomes '?' with the four-digit skip clamped to the end of the input. A JSON array of OMM records has no "error" key, so it yields nothing and falls through to the generic message, as it should.

Whatever comes out goes into a one-line form. Control characters and whitespace collapse to single spaces, leading and trailing space is dropped, and the text is cut at 200 characters with "..." appended. A service body can then never spill raw line breaks or escape bytes into the log. The message becomes "The element service answered "<text>" instead of element sets".

For decompression I add a `damaged` field to `ElementInstallResult`. It is true unless the exception text equals `UnzipLimitMessage(maxText)`, meaning the cap was hit and the data may well be whole. I still need to check that the unzip code throws exactly that string for the limit case. If it does not, every overflow would be counted as damage. Callers probably want to use the flag to decide whether a retry or a different error is appropriate, and that usage still needs wiring up.

The age line is a separate formatter. It takes the age in days and the newest epoch text and returns "The new element sets are %02dh %02.0fm old (newest epoch ...)". Past 2 days it appends "! Predictions somewhat inaccurate." at `DL_WARNING`. Past 6 days it appends "! Predictions very inaccurate." at `DL_ERROR`. Otherwise it logs at `DL_INFORMATION`, and the level is handed back through the reference parameter. This file needs the header that defines those levels plus `<algorithm>` for `std::min`. The header needs both declarations, and the download caller needs to emit the line.

Tests should pin down several cases. `{"error":"query limit"}` yields that text, and so does plain short text with embedded newlines, collapsed to one line. A JSON body without "error" gives empty. Bodies over 512 bytes, bodies starting with "1 " or containing "\n1 ", and OMM-looking bodies all give empty. `\u` escapes become '?'. Long answers are cut with "...". An over-cap gzip leaves `damaged` false while a truncated gzip sets it. For the age line, the 2- and 6-day thresholds should be checked as strictly greater-than.